With the AVX2 kernel, UTF-8 counting skips characters from U+2000 to U+20BF even when the alphabet counts one of them. For example, a custom alphabet containing "€" gets the wrong count for prose with euro signs. The AVX2 path should give the same counts as the plain reference for every alphabet, whichever kernel runs. It should also stay fast for the usual alphabets that count none of these characters.

Today addUtf8PairsAvx2 treats every 0xE2 lead followed by 0x80..0x82 as a known non-letter. It marks such a lead in punctuationLead and demands one and two more bytes, so the character is passed unread. Whether the alphabet counts anything in that block is never checked. The AVX-512 tables do check it: vectorTables derives its own flag from rowHas over the three rows from U+2000, and with it leadClass for 0xE2 becomes stops. So the AVX2 loop undercounts alphabets such as "*€ö". I want one flag, computed once in the constructor as punctuationCounts_, that both loops use. I pass it into addUtf8PairsAvx2 so that punctuationLead becomes zero when it is set, and 0xE2 then falls to the slower path rather than being passed.

Computing the flag per character also settles follower entries. U+2000 and U+2001 are no NFC boundaries only because NFC turns each into another space. So I count them as what they become, checking that NFC of the character after "a" leaves a single, unjoined character. The header comment and the call site need the new parameter. Tests should add uk, pl and a "*€ö" alphabet, plus long, mostly plain prose with dashes, quotes and "€" at every chunk offset.